The PLC manager core drives the protocol channels, status, watchdog and reconnection, but it does nothing that the service, dump and server pages of the manager window need. No once-a-second step-time figure is produced, and no per-minute exchange-plot point is produced. The operator's access period is never timed. The command interpreter is not wired to the engine's queue or the message pane. Writing a word into a station's dump, running service commands, loading demo dumps and printing a diagnostics line have no entry point either. The window needs all of these behind it, and each one must be testable without the GUI.

At present PlcManager owns the protocol, status, watchdog and reconnect timers. It connects the archive message signals and the engine's memoErr hook, and create() prepares the archive and station folders and resets the data-archive blocks. The new window pages are the syn clock page, the exchange plot, the dump grid, the service buttons and the server page. They need state and behaviour that should live in the manager, where tests can drive them offscreen, and not in widgets.

I'll add three more timers. The syn timer runs at kSynTickMs. It sets PerfFrequency to a nanosecond base, because the engine times its steps with the monotonic clock. It derives IndTimeStep in milliseconds from engine.StepElapsedNs and emits synTicked. The plot timer runs at kPlotTickMs, and tickPlot returns an ExchangePlotPoint: the good and failed read counts since the previous tick. A statistics reset can make the engine's counters drop below the last snapshot, so I clamp each delta with std::max(0, …). I also return the point, not just emit it, so a test can call tickPlot directly. The plot timer is stopped while the tick runs, and a small scope guard restarts it on every exit path. The third timer, accessTimer_, is not started with the others. It follows AccessSession::changed, so it runs only while access.view().timerOn says it should, and tickAccess just forwards to access.tickManual(). startTimers and stopTimers gain the syn and plot timers.

The server side needs a Translator with hooks. I give it addComandList, which goes to engine.Add_ComandList, and message, which goes to the pane. On the engine side, hooks.interpret builds a TranslatorCaller. Internal requests come from driver calls on the program's own behalf. Everything else arrives over the PLC link, and it must never be treated as the program's own client. readSettings passes the data-archive period to the translator, the access minutes to the session, and the settings to the server.

For the dump page I keep a DumpSelection of station, image slot and address. selectDumpStation maps a station to its PLCNet Dump slot, and create() selects station 0 when PLCCount > 0, else -1. The read and write macro texts format NetAddr and Node as two upper-case hex digits each. The write text adds the address and value as four digits and ends in " ;". Indices outside 0..MaxPLC give an empty string or 0, never an out-of-range PLCNet access.

writeDumpWord refuses without OperatorAccess, and it refuses when the slot or the address (against MaxDumpWord) is out of range. It spots a full command queue by comparing ListComand.Count before and after SetWordPLC, then says so and returns false. On success it writes a pane line and records an AddListAction carrying the value shown before. serviceCommand and ImageLoadDumpsClick are thin wrappers that set the current procedure and pass the pane, serviceCommand passing the current clock time as well. addDiagnosticsLine holds DiagMutex while it builds the diagnostics line and clears the diagnostic state. It writes to the pane only after the lock is released, so the message path never runs under the mutex.

Tests should pin the following. The plot deltas, including the clamp after a counter reset. The IndTimeStep arithmetic. The access timer tracking timerOn. The exact macro strings for a known station. writeDumpWord failing without access, failing out of range and failing on a full queue, and on success logging both the pane line and the action. The diagnostics line's field order, and that the fields are cleared afterwards. A FakeClock keeps the timestamps deterministic.